The test HTTPS server answers every request to a path with one fixed reply and keeps only the request line. Tests of resumed downloads need a different reply when a request carries a Range header. They also need to check the headers the client actually sent.

Right now incomingConnection takes the path from the first line of the request head and records it in m_requests. It then looks the path up in m_replies, and a miss gets a 404 "Not Found". Nothing in the lookup depends on the headers, so a resume request gets the same full reply as the first attempt. I keep the path as the key and add an optional second entry under path + "#range". That reply is used only when the head, lowercased, contains "\r\nrange:". Otherwise the lookup falls back to the plain path. This leaves every existing setReply call working unchanged. Matching on "\r\n" before the name keeps it from matching "range:" inside some other header's value.

I also record each whole head in m_heads, exposed through heads(). Then a test can check a header such as Range without the server having to parse it. The header comment on setReply and requests() needs updating to match. A test should check two things. First, a Range request to a path with a "#range" entry gets that reply. Second, the same request with no such entry still gets the plain reply.